The copy worker (FTPCpyFileThr) still runs its own loop of attempts, failure texts and reports instead of the shared worker runner the other workers use. It cannot move over yet: the runner repeats every failed attempt while retries last, but a copy whose paths were refused or that the host stopped must not be repeated. The runner's failure text also names only one path, and it cannot trace a repeat. The copy worker should run on the shared runner and behave exactly as it does today.

Today RunWorkerAttempts takes an attempt that answers only true or false. It leaves the loop on success or when pnRetries is null or MayRepeat says no. Otherwise it pauses if the rules ask, decrements the count and tries again. Its failure text is formatted with PathText(block.pszPath) alone. The copy worker keeps its own loop, under a CommandRepeats scope. That loop breaks also on outcome.bStopped and on !bAccepted, and its texts name both the source and the destination. The bool contract has no room for "failed, but do not repeat", and that is the real gap.

I mean to give attempts a three-way ending: succeeded, failed, or failed for good. The runner repeats only on a plain failure, and bLastSucceeded means succeeded. A flag set on the block could carry the same thing, but it would leak loop control into shared state that every worker must clear. The existing bool workers keep their signature through a second overload that maps true and false onto succeeded and failed, so their behaviour does not change. The rules gain an optional repeat trace, written after the count is taken down. The failure format also gets PathText(block.pszDestination) as a second argument. One-path formats simply ignore the extra argument, and a copy format can use two %s. The new ending type probably sits with the repeat helpers, so this header takes that include and the copy file drops its own. I still need to check that the runner takes care of whatever the copy worker's CommandRepeats scope did.

Tests should check several things. A refused path reports once and leaves pnRetries untouched. A stopped copy is not repeated and still fails with ERROR_OPERATION_ABORTED. A plain failure repeats with the pause and traces once per repeat. The failure text names both paths, and the last attempt still reports first. The bool workers should show the same counts and texts as before.